Ripping in the window can only produce WAV or MP3 files. Users who keep a lossless music library want FLAC, which matches the audio read from the disc sample for sample and carries length, checksum and room for tags. The window's job and the ripper should be able to make FLAC at the compression level the user set in Settings.

Today Tfrmprg::RunJob fills in the TRipJob with a boolean, job.MP3 = !ToWAV, and the job's Run sets FRipper.Encode from it and picks ".mp3" or ".wav" as the extension. A boolean cannot express a third kind of file. The job now takes a TFileFormat in Format, with WAV, MP3 and FLAC. Run derives Encode and WriteFLAC from it and asks FileExtension for the extension, so this call site has to switch to job.Format = ToWAV ? TFileFormat::WAV : TFileFormat::MP3. That keeps the window's current choices exactly as they are.

The ripper also needs the compression level before the job runs, because TRipJob documents that the caller sets the ripper's FlacLevel along with its Coder. So I assign ripper->FlacLevel = Settings.FlacLevel before building the tracks, the same way the command-line RipTracks does. Picking FLAC in this window probably still needs a control of its own, and I should check that later. The disc-image test should confirm that each decoded .flac equals the track bytes and that the hidden ".part" names cover the new extension.